When the admin window sends an error mail, the work runs on a detached thread that nothing can stop or wait for. If the window closes while a slow mail server is still being contacted, the send keeps going unowned. The mail should still go out without freezing the window, and the send should be cancelled and finished cleanly when the window closes.

Today SendErrorMail in MainWindow starts a std::thread that captures copies of m_manager.m_mail and the lines from CErrorMail::BodyLines, then detaches it. That keeps the window responsive. The cost is that the thread has no owner. Nothing can cancel it, and nothing joins it when MainWindow is destroyed, so it can outlive the window and even the application shutdown. Because the thread holds copies, there is no dangling reference, but there is also no way to stop it.

My plan is to give MainWindow a member, m_errorMail of type CErrorMailThread, that owns the mail thread. Its destructor cancels and joins that thread, and SendErrorMail simply hands it m_manager. This puts ownership with the window's lifetime instead of adding a global registry. The direct ErrorMail and <thread> includes go, and the header includes the new type. Cancellation probably uses a Zelt cancel event. That also explains why CancelOnInterrupt gains a constructor that takes an existing event, so one event can be shared. Tests should show that the mail body and settings are captured at send time, that the window's destructor returns promptly during a slow send, and how a second send issued while one is running behaves, which still needs a look.